For UTF-16 novels, the table-of-contents rule in chapter heading search measures its distance limit on the wrong text. A run of headings counts as contents entries only when each is less than 200 bytes from the next. Today that distance is taken in the UTF-8 copy made for matching, not in the novel's own bytes. The same book can therefore keep or drop its contents entries depending only on whether it is stored as UTF-16 or UTF-8. For UTF-16 files, the spacing should be judged in the file's own bytes, and the rule should behave the same in every encoding.

Today `searchChapterHeadings` runs the expression over `searched`. For UTF-16 input that is a UTF-8 copy described by `matched`. It then hands the matches to `sortHeadings`. That function applies the line rule through `standsAsHeading` and then the contents rule through `dropContents`, and both work on offsets into the copy. Only after the rules have run does the UTF-16 branch map each start and end back through `utf16OffsetsOf`. So `dropContents` checks its under-200-bytes spacing on UTF-8 distances. An ASCII-heavy UTF-16 book has entries twice as far apart in its real bytes as the rule sees. A CJK book has them about two thirds as far apart. Stretches that should be dropped are kept, and the reverse.

The cause is only the order of the steps. Two of the inputs must come from the UTF-8 copy: the line test, which reads the surrounding characters with `LineMarks`, and the heading key from `headingKey`, which compares texts with blanks aside. The spacing, though, should be measured on final offsets. I can't just move the whole `sortHeadings` call after the conversion, because `headingKey` and `standsAsHeading` need copy offsets into `searched`. Converting offsets twice would be clumsy and would still leave the key reading the wrong text. So I split the work. First I apply the line rule on the copy. Then I compute one key per kept heading while the offsets still point into `searched`. Then I convert. Last, I run `dropContents` on the converted headings together with the precomputed keys. `dropContents` no longer needs the text or the marks. It takes the headings and a parallel `keys` vector, and its set of later texts can hold `string_view`s into `keys`, which outlives the call.

With that, `sortHeadings` has no reason to exist on its own. Its body goes inline into `searchChapterHeadings`, and the declaration comes out of the header with it. Callers of `sortHeadings` elsewhere, probably tests, still need a look and will have to go through `searchChapterHeadings` instead. The early return when neither rule is on disappears. The loop now copies every match when `lineRule` is off, which gives the same result. Keys are built only when `contentsRule` is set, so the extra pass costs nothing otherwise.

There are a few edge cases. The keys must stay index-aligned with `kept`, so they are built after the line rule and before any reordering. The offset conversion keeps the order and the count, so that alignment holds. `leftOutInText` is still counted during the line filter. `leftOutAsContents` is still filled by `dropContents`, only later. For single-byte, double-byte and UTF-8 texts, `searched` is presumably the text itself and no conversion happens, so the outcome should be unchanged there. I am assigning the result of `dropContents` back into `kept`, which is a reference to `result.headings`. That is fine because the function takes `headings` by const reference and builds a fresh vector before the assignment.

The comment next to the final call should say why it comes last. It should note that contents entries are spaced in the novel's own bytes, so no one moves it back before the conversion later.

A test should pin down the encoding sensitivity. Take a UTF-16LE ASCII novel with four or more contents entries about 150 UTF-8 bytes apart, which is roughly 300 UTF-16 bytes, each repeated later as a real heading. The entries must now stay as headings, with `leftOutAsContents` at zero. Then take a CJK UTF-16 novel whose entries are about 250 bytes apart in UTF-8 but under 200 in UTF-16. Those must now be dropped and counted. A UTF-8 version of the same book should give the same counts as before, and the returned offsets for UTF-16 should still land on the right characters.